The main window's test suite largely restates the form as designed: exact pixel rectangles, visible and enabled states, parents, menu captions with their padding spaces, tab order, and the hidden frame slots' placement. Because these tests copy the design rather than check behaviour, every small layout or caption tweak breaks them. Prune them back to checks of behaviour. One thing must stay covered: F4, F5 and F6 never act as shortcuts. That should be checked by what pressing each key does, not by inspecting every action's shortcut list.

Several tests in the main window fixture read like a transcription of the designed form. ControlsStartAsDesigned walks a table of controls and compares each one's geometry, visibility, enabled state and parent against fixed rectangles. It also checks the central widget's size, title, icon, drop acceptance, initial label texts, the play button's checkable state and tooltip, and the player and hider's placement. MenuBarAsDesigned does the same for every menu and entry: object name, caption including alignment spaces, shortcut, shortcut context, enabled and visible. TabOrderFollowsTabIndexes walks the focus chain for four names. FiftyHiddenFrameSlotsFollowTheModel counts the slot views, compares each one's rectangle to the model, and drives ShowImage to toggle them.

None of these tests say much about how the window behaves. They restate the designed values, so any deliberate adjustment to a caption, a rectangle or a font forces a matching edit in the test and catches nothing. That is the cost I want to stop paying. The font matters in particular: the options dialog is being set to 8 point, and its radio buttons may widen to their size hint, capped at 1020 twips. Geometry that depends on platform fonts is exactly what exact-rectangle assertions handle badly. The tile-layout test in the ring tests has the same problem, since it logs exact tile coordinates, and I'm dropping it too.

I could loosen these tests instead, with tolerances on rectangles or captions compared after trimming. That keeps the duplication and adds fuzz. It's simpler to delete them and keep the tests that check properties a user would notice. LabelTextsFitTheirLabels checks that the longest speed and time texts fit their labels. SlotPaintsItsPixelsUnscaled and HiderStacksAbovePlayer check painting and stacking. ZoomChecksShowTheModelNotQtsToggle and ShortcutsWorkWithTheMenuClosed check menu behaviour. All of these stay.

The one assertion in the removed block that guards real behaviour is the last loop in MenuBarAsDesigned. It checks that no QAction under the window has F4, F5 or F6 as a shortcut, because those keys belong to the keyboard handlers. I don't want to lose that guarantee. I do want it checked by behaviour, not by scanning every action's shortcut list. ShortcutsWorkWithTheMenuClosed already sends a shortcut-override event for F5 to the focused widget and expects it not to be taken. I'll extend that to a loop over F4, F5 and F6, streaming the key code into the failure message so a failure names the key. This covers the real question, whether the keypress is claimed as a shortcut. It also catches a claim from any source, not only a QAction found under the window.

One edge case: the override check runs with the menu closed and focus on whatever the test set up. So it confirms the keys reach the handlers in the ordinary state, which is the state that matters. The other checks in that test stay as they are: zoom200 fires once, and both the model's mnuZoom200 and the action report checked.

After this, the section headers still make sense. "The controls as designed" still holds the label-fit, painting and stacking tests, and "The menu bar" holds the zoom and shortcut tests. Nothing else in the fixture depended on the deleted tests. Helpers like modelRect may now have fewer callers, so whether each helper is still used is worth a look once the tests go.